When a declaration's `=` is followed directly by `!` with no space, as in `var f:Boolean=!done`, the tool's output no longer means what the source means. A local prints as `var f=false=!done`, and class members lose their initialisers. Such declarations should come out with their meaning intact.

The comment in the test names the symptom. When `=!` has no space, it seems to be read as a single operator, probably the `!=` family matched greedily by the tokenizer or the declaration parser. After that the initialiser boundary is wrong. For locals, the default value of the declared type gets printed, followed by the stray `=!done`. For members, the initialiser is dropped altogether. I still need to check where `=` followed by `!` gets combined. The fix belongs in that spot, by refusing to treat `=!` as an operator, so that an `=` in declaration or assignment position stays a plain assignment. Special-casing each declaration form downstream would be the wrong approach.

The test case needs to pin down several things. A local initialised with `!done` checks plain negation, and one with `!!f` checks chained negation. A plain assignment `z=!f` covers a statement that is not a declaration. An instance member `alive` and static members `off` and `alive2` are initialised with negations, and `off` refers to `alive2`, which is declared after it. The expected output line is `true true false true false`.